In the explorer's command box, typing a folder or file path and pressing Enter should show the folder or open the file. When the keys come from the window system, though, they go to the combo box, and Enter does nothing useful. The existing test hides this because it sends keys straight to the line edit. Enter needs to work for real users, and the test should send keys the way the window system does.

Right now TfrmExplorer installs itself as an event filter on cbCMD's line edit. In eventFilter it catches Return and Enter when the watched object is that line edit, calls commandEntered and swallows the key. Real keyboard focus, however, sits on the combo box. The combo forwards Enter to its line edit directly, and no filter on the line edit sees that. So the filter only fires when something posts the key to the line edit itself, which is what the test does. I could install the filter on cbCMD instead, but then I would be competing with the combo's own Enter handling and the activated signal. The line edit's returnPressed signal fires in both delivery paths, so I connect it to commandEntered. I drop the filter installation and the line-edit branch in eventFilter, and keep the FT branch.

The test should press keys on FForm->cbCMD while only using the line edit to set text. The existing checks still have to hold. A missing path does nothing. A fifo produces one notification naming it and opens no editor. A regular file opens one editor. A subfolder becomes CurrentPath, and the box's item count stays zero because typing adds no favourite. I should also check that returnPressed fires only once per press, so nothing opens twice.